The options sheet's OK and Cancel buttons use the platform's standard button texts. Some themes give those texts mnemonics such as "&Cancel", which capture Alt keys that belong to the dialog's own controls. The buttons should show plain "OK" and "Cancel" while keeping their control ids of 1 and 2.

Right now COptSheet builds its QDialogButtonBox from the Ok | Cancel standard buttons and then tags those buttons with control ids 1 and 2. Their text comes from the platform theme. When the theme adds a mnemonic like "&Cancel", Alt+C goes to the button instead of the page control that has that mnemonic. The tag editor dialog builds its buttons the same way, so the two dialogs should share one helper. OkCancelButtons adds its own "OK" and "Cancel" buttons with AcceptRole and RejectRole and tags them IdOk and IdCancel.

Because the buttons keep the same roles, the accepted and rejected signals still fire. That means the existing connections to accept and reject in the sheet stay as they are. Nothing should call buttons_->button(QDialogButtonBox::Ok) anymore, because added buttons are not standard buttons and that lookup would return null. The remaining lookups probably still need a check. A test should find both buttons by IdOk and IdCancel and confirm their texts are exactly "OK" and "Cancel", in the sheet and in the tag editor.